Generating the source text of the built trees reports whether anything was generated through an extra int passed by reference. That out-parameter holds 0 or 1, and callers have to declare a throwaway variable even when they only want the text. The local save also passes a "generated" int back and returns an ok result when there was nothing to save. The aim is for source generation to hand back the text and whether it was produced as one value that callers can read directly. The save should say plainly when nothing was written, so callers cannot misread "nothing to save" as a successful write.

Today appendSource returns an int that is only ever 0 or 1. It returns 0 after appending the "no built objects" text when both trees are empty, and 1 after writing the header and both trees. generateSource copies that into an int& result and returns the TsString. The site overload marshals onto the GUI thread with tsOnGui, assigns into a captured local, and writes result from inside the lambda. Every caller, including the tests and the host adapter, has to set up an int, often initialised to -1 or 0, even where it then ignores it.

I'll make appendSource return bool, since the value is really a yes or no. generateSource will return a small struct carrying the text and a generated flag. The site overload can then return tsOnGui's value directly, assuming tsOnGui passes the lambda's result through; I need to confirm that. I prefer one returned value over keeping the out-param with a bool, because callers like the host interface and the save path then take one value with no side channel. The host adapter's dead-link case simply returns an empty, default-built value, which should mean no text and generated false. The struct's default therefore needs to be false.

saveSourceFile currently returns a default QKSaveResult alongside generated == 0, which looks like success. I'll have it return std::optional and give nullopt when nothing was generated, still showing the "nothing to save" message. Its callers need checking and updating, along with the host-side interface's virtual signature and the usage comment in the header. Tests should check that the flag is true for non-empty trees and false with the "*** No built objects to process!" text for empty ones. They should also check that appendSource still appends in place behind existing content and returns true.